Several window tests open the main form with the same four steps: load it, stop its timer so the test can tick by hand, show it, and wait until it is exposed. Each test repeats this by hand. The setup should live in one place, next to the other shared mouse-input helpers, so that the tests stay short and cannot drift apart.

Today WindowTest::SetUp, the HighDpi test, the description-window test and both accessibility tests each call Load(), stop Timer1(), call show() and then assert on QTest::qWaitForWindowExposed. If one copy forgets to stop the timer, the hand-ticked assertions become timing-dependent. I want one inline function that does the four steps and returns whether the window was exposed, so each caller keeps its own ASSERT_TRUE and the failure still points at the test that hit it. A fixture base class is the other obvious option, but most callers are plain TEST cases on a local Form1, so a free function fits better. The function has to stop the timer after Load(), the same order every copy uses today.

The existing header with the scroll-bar thumb and drag helpers is the natural home. Its name no longer fits once it holds window setup, so I rename it, widen its top comment, and add the QTest and form1 includes. I also update every test that includes it.